The sources don't follow one consistent layout. Some lines run past the project's column limit. Some short free functions sit on one line while others are broken out. Trailing comments and byte tables are aligned differently from file to file. In this file, the unpack size check, the empty-field byte table and the packed-size header line are affected. I want the whole tree, this file included, laid out uniformly by the formatter, with no change in behaviour, so that format checks pass and future diffs only carry real edits.

In Unpacker::unpack, the guard that rejects a raw length above kMaxUnpackedBytes, or above kMaxInflateRatio times packed.size(), is a single long line. In Packer::pack, the sixteen-byte kEmptyField table is hand-aligned into two columned rows. The line that writes packedSize into header[4 + i] also runs long. These probably exceed the column limit the formatter now enforces, and other files show the same kinds of drift: one-line free functions, padded trailing comments, long calls.

I'll reformat the file with the formatter rather than hand-wrap each spot. I also won't fence the byte table with format-off markers to keep its column alignment. A fenced region would be one more exception the rest of the tree doesn't share. The formatter packs the table into a single wrapped initializer. That is fine, because the sixteen values and their order stay exactly as they are.

Nothing semantic may move. The two-part condition keeps the same operands and the same ||. The cast to std::int64_t still happens before the multiplication. The shift and cast on packedSize stay identical. I'll rerun the formatter across all changed files and check that it is idempotent. The existing tests, especially the one expecting the sixteen-byte empty field and the unpack cases around raw length, should pass unchanged. No new test is needed, since behaviour is untouched; a format check in the build is what should pin the layout down.